The shared test header for the command-line tests puts a demo-folder path at namespace scope, for every file that includes it. It also keeps the "today" date for each run in a fixture member, so any test could change it, though the comment calls it fixed. The CliFolder fixture should keep copying the demo data and running the CLI on the same date, 05-14-2004. That date should not be changeable, and the header should expose no stray path object.

Right now `clidemo` is an inline const `fs::path` at namespace scope. It is built from `GREENFOLD_TEST_DATA` and then "..", "..", "resources", "demo", and `CliFolder::SetUp` is its only user here. The fixture also holds `CalendarDate today{2004, 5, 14}` next to its `TempDir` members, and `run` passes it into `CliContext`. The comment on `run` only says "a fixed today", so a reader can't tell which date the expected outputs depend on. A member also invites a test to change it partway through. I want the path built inside `SetUp`, where the copy loop already walks the directory. I'll move the descriptive comment onto the class, since it now describes the fixture's folder. The date should be written as `{2004, 5, 14}` directly in the `CliContext` built by `run`, and the comment should name 05-14-2004. `cliLeague` and `cliLeagueFile` stay as they are, because tests name them.

Before removing either name I still need to search the test sources for `clidemo` or `today`. Any test that reads them would stop compiling, and would need its own path or the literal date. The copy loop and the `--dir` insertion don't change, so each test still gets a fresh copy of the demo files. The existing CLI tests that check dated output should pass as they are. That shows the run date is still 05-14-2004.